When an end part's stirrup height finds no room by its line and is lifted over the cap among the dimension rows, its text stands off the end of its line with nothing tying it back. A reader cannot tell which height it measures. A raised height should carry a leader back to its line wherever that leader runs clear of other texts. Where a mark such as "N9" stands across that way, the text should still stand over the cap, but without a leader, so the mark is not struck through. The tests should pin down both outcomes.

Today, when a height has no place clear of the cage, `MakeRoomOverTheCap` raises the rows, section marks and title over the cap. It then slides the height's text up until it sits a third of its height clear of the cap and of the row. Once `SlideAlong` succeeds it assigns the moved label and returns, and nothing marks the dimension as leadered. The tests reflect this. The mark-in-the-way case of `AnEndPartsHeightWithNoRoomPastItsLineStepsAsideOutOfTheCage` expects `dimtmove()` to differ from 1, and its comment says "no leader needed". That reasoning does not hold up. The text ends up past the end of its own line, beside rows that carry their own numbers, and nothing shows which line it belongs to.

I want the raised text to lead back to its line once it has its place. The placement search itself stays as it is. After the successful slide, I take the dimension's leader foot and the middle of the label's first box. I ask the cage-aware placer whether a straight run between them crosses anything. Only if it does not do I turn the leader on, by calling `MoveOffLine` with a zero vector so the text is not shifted again. I keep this in its own small function, `LeadBackToItsLine`, so the placing step and the leader decision stay separate.

I considered drawing the leader unconditionally. A leader slicing through a bar mark is worse than no leader, because it makes the mark unreadable, and these sheets are checked for exactly that kind of overlap. I also considered searching for another spot over the cap whose leader runs clear. That reopens the whole slide against the rows and the ceiling, and a text raised for lack of room has few alternatives anyway. So I accept the place the slide finds and simply skip the leader when its path is blocked. If `LeaderFoot` gives nothing, no leader is drawn either.

Two edge cases matter. In the existing step-aside test the "N9" mark sits where a leader from the sideways position would run. Once the text goes over the cap instead, its leader rises from the middle of the line up beside the line, clear of the mark. That test's expectation therefore flips to `dimtmove() == 1`, and its comment should say why. The second case is a mark placed squarely on the straight path from the line's middle to the raised text. There the leader must be refused while the text still stands over the cap.

More can move than this file. Lifting the rows can push the elevation's top past the sheet's margin. The ceiling handed to `KeepHeightsOffTheCage` probably has to allow for the room the elevation's column has to drop, with the column dropping after the labels are placed. A sheet-level count of texts on drawn lines for one corpus sample will probably shift as well, and that needs checking rather than assuming.

For the tests, the rows-over-the-cap test should also assert `dimtmove() == 1` after its placement checks, and its comment should mention the leader. I'll add a new test with the same cage and rows, and an "N9" placed at `lineX - 1.0`, y 15.5. It checks that the text stands at least 21 plus a third over the cap. It then proves the mark really straddles the leader's way: it interpolates the straight line from (lineX, 10) to the text's middle at the mark's mid-height and asserts the mark's box spans that x. That keeps the test from passing vacuously if placement shifts. Finally it asserts `dimtmove()` is not 1.